Every loaded form gets its top-level window and a widget per control the moment the renderer sees it, even if the form is hidden and may never be shown. Programs load many such forms, which wastes start time and memory. Widgets should appear only when a form is first shown, with every change made up to then.

Right now the FormView constructor does everything at once. It makes the PaintedWidget window and a ControlView for the surface and for every control, restacks them, applies the window settings, and only then registers as observer and applies visibility. So a hidden form costs as much as a shown one. I'll move that work into a build step that applyVisibility runs the first time the form should show (visible and not unloaded). The constructor only registers the observer and calls applyVisibility. I use a non-empty m_views as the "built" test instead of a separate flag, since the surface view always exists once built. window() then stays null until the first show, and the header comment should say so.

Until the form is built, the observer callbacks must not touch widgets. controlAdded can skip, because build walks allControls in order. controlChanged can skip everything except the surface's Visible, which may trigger the build. formChanged skips applyWindow but still checks visibility. A focus request can't be dropped, so I keep the last one and apply it after building. The test should cover a hidden form that gets a caption, control rects, text, a new control, a stacking change, a hidden control and a focus request. On show it should have all of them. Hiding and showing again should reuse the same window.